The protocol engines reach straight into the app's CommonCode singleton to show preset-loaded hints and preset transfer progress, and to close side panels. This ties protocol code to UI code. The protocol layer should report these events without depending on CommonCode, and missing UI must not crash it.

Right now completePresetLoad fetches Singleton<CommonCode>::GetInstancePtr() unconditionally. On a single import it calls showHints(HintType::presetLoaded), and on a chained import it calls addPresetProgress. The export, import-start and reread paths call the singleton in the same way. So this file includes app/CommonCode.h only to update overlays. CommonCode is also moving into the ui folder, which makes that include worse.

I am adding a small PresetTransferView interface in protocol. Each engine asks for PresetTransferView::current() and reports presetLoaded or presetTransferred when it is non-null. CommonCode holds a nested class that implements the interface, and registers that object as the current view. I prefer this to keeping the singleton and only moving the header, because an observer the protocol owns lets the engines run with no UI at all, for example in tests. With no view registered, the NotifyPresetChanged notification and the step() chain still run and only the overlay update is skipped. A test should run a single import and a chained import with no view registered, and then with a fake view that counts presetLoaded and presetTransferred calls.